When the app gives up on a request, for example after a time limit, it deletes the request object, but the underlying network reply keeps waiting. A service that never answers then holds one of the few connections per host indefinitely. Starving later requests this way is wrong. Abandoned requests should have their in-flight reply aborted and released, with no success or error handling and nothing logged.

Today NotificationState::limitTime disconnects everything from the request and calls deleteLater on it. NetworkManager::executeRequest guards the request and reply with QPointers, and its finished lambda releases the reply only when the reply finally finishes. If the server hangs, finished never arrives. The QNetworkReply stays a child of NetworkManager and keeps its connection. The existing hungRequestIsGivenUp test never checks the reply and calls server.releaseHanging() at the end.

I want the request to remember its in-flight reply as a QPointer, so it clears itself once the reply is deleted. NetworkManager gets a public abandonRequest that connects the request's destroyed signal to the reply's abort and then deletes the request later. Deferring the abort until destruction means that when finished fires on abort, the guarded request is already null, so no handler runs. The reply is still released through the existing deleteLater. A null request is ignored.

In limitTime I disconnect only success and error. A blanket disconnect would also cut any internal links. The timer should also stop as soon as an answer arrives, not only when the request is deleted.

The new framework test uses a Hang reply: the request goes null, no replies remain, neither signal fires, and no "Ошибка сети" is logged. In deletedRequestRunsNoHandler I delete the request only after the server has seen it, because deleting earlier would race with sending. The notification test checks that no QNetworkReply children remain. Some other tests probably need to wait for stray device status requests first.